The planned "annfile check" command reports each delete in an edit log that matches nothing. It prints the annotation it looked for as an entry line. That text can hold control bytes copied from an aux field, such as an escape sequence, CR, TAB or LF. If those bytes go to the terminal raw, they can split a finding across lines or change how the output looks. The escaping that annotation lines already get should apply to any text the tools print, so each finding stays on one readable line.

Today escape_aux sits in the file's anonymous namespace and takes a length-prefixed aux buffer: aux[0] is the count and bytes 1 through aux[0] are the data. It escapes backslash, TAB, LF and CR as \\, \t, \n and \r. Other bytes below 0x20, and 0x7f, become \xHH. Bytes from 0x80 up pass through unchanged. write_ann_line is its only caller. The check command needs the same escaping for a formatted log entry, which is a plain character buffer with its own length and no prefix byte. So the helper cannot serve it as it is, both because of its buffer shape and because it is private to this file.

I'll turn it into write_escaped(FILE*, const unsigned char*, size_t), defined outside the anonymous namespace and declared in the header next to write_ann_line. write_ann_line then passes a->aux + 1 and a->aux[0], which gives exactly the loop it had before, so annotation lines come out byte-for-byte the same. A second copy of the escaping inside the check code would be easy to write. But the two would drift apart, and the findings are meant to show aux text the same way a written record does.

Callers pass the exact byte count. The check code should leave out the string's terminator, which probably means n - 1 from format_log_entry; that still needs a look. A test of the check should pin down that an unmatched delete whose aux holds ESC and CR prints as \x1b and \r on one line. The existing tests of annotation-line output should keep passing unchanged.